The binary streamer tests have grown long and repetitive. Closely related behaviour is split across separate tests that each set up the same sample. The exact "cannot read from file" message text is repeated over and over. Backslashed paths are built inline with hand-rolled replace calls. Several checks spell out exception types that the default already covers. I want the suite shorter and easier to read, with related checks grouped together. It should still pin every behaviour it pins today, so the file stays maintainable without losing coverage.

Today the first test writes a sample, checks the header, payload, digest and the XOR scrambling, then opens the file for reading and checks version, description and payload size. A separate test writes the same sample again to check other things. It opens it with backslashed file and work paths, expects exactly one unscrambled temp copy in the work folder, reads a 32-bit 1, closes twice, and confirms that a mode of 7 also reads. Both tests begin from WriteSample and both open the file for reading, so the second is really the continuation of the first. I'll fold it in: the first test's reader becomes the backslashed one, and its copy, read and close assertions follow the header checks. The test name then has to say it reads back from a copy.

The backslash conversion appears twice as std::replace boilerplate. A small Backslashed helper that takes a string by value and returns it converted keeps the constructor call to one line. The literal "ASException - MESSAGE: cannot read from file" appears in the value table, the empty-payload test and the string-refusal test. A single kCannotRead constant removes that repetition. In the string test I'll mark which of the two identical raises is the zero-length string and which is past the end, because the texts alone do not tell them apart.

The tests for the size limit, for unopenable files and for missing folders are all about construction failing. I'll merge them into UnopenableFilesRaiseAndLeaveNoCopy. The 52428800-byte file must still reach the "File CRC does not match" check, and one byte more must give the exact "exceeds 50 MB" text. Since that message comes out of construction, Open can produce it instead of a hand-written lambda. The zero and 127-byte cases become a loop over sizes that builds each file name from the size. The missing file and the directory share one expected format, so they also loop. The missing work folder, the missing target folder and the null path stay as they are.

Several calls pass ASFileException or ASBadPtrException explicitly to RaisedText, including in the ComputeCRC test. The template defaults to ASException. If those classes derive from it, which is probably the case, the default catch gets the same what() text and the explicit arguments are noise. I need to confirm that hierarchy before I drop them. If it does not hold, those assertions will fail loudly rather than pass quietly. The comment on RaisedText should then say "exception" generally, not ASException.

The u32 row in the little-endian value table now looks redundant, because ReadU32 is exercised in the first test. What that row uniquely pins is the written byte order of WriteU32. I still need to check that WriteSample's 32-bit value ends up in the plain bytes the first test compares. If it does, removing the row loses nothing. If not, the row should stay.

After the change, the suite should still pin the full scrambled layout and the single temp copy with its unscrambled content. It should pin that the copy is gone after Close and that a second Close does nothing. It should also pin reading under a non-write mode, every exact error text, and the size boundary on both sides. No check should disappear in the merge; only the setup and the repeated literals should shrink. Similar tightening is happening in the neighbouring trace, rule-engine and filter tests, so the style should match theirs.